The source tree now keeps its headers in subdirectories such as core, document, ui/models, ui/view and ui/mainwindow. This grid benchmark still includes headers by bare name, such as "paintbox.h" and "seriesgridmodel.h", and it pulls the main form in through an old benchmark-specific header. Those names only resolve if every directory is on the include path, so the benchmark no longer fits the new layout. It should build against the reorganised tree, pick up the main window from its real location, and follow the project's current clang-format style. Its behaviour and measurements should stay the same.

This benchmark measures the cost of inserting a row into the series grid, and of refilling it, at lengths of 1000, 10000 and 100000, with and without painting. It includes its project headers as flat names: paintbox, coordgrid, paintboxwidget, picture, prompter and seriesgridmodel. It reaches the main form through "bm_plotharvest_mainform.h". The sources now live under core/, document/ and ui/ subfolders, and the other benchmarks, tests and the CLI are moving to directory-qualified includes at the same time. Bare names would only keep working if the build listed every subfolder on the include path, and that hides which layer a file depends on.

I will therefore qualify each include from the source root. The prompter goes under core/, paintbox and picture under document/, coordgrid and seriesgridmodel under ui/models/, and paintboxwidget under ui/view/. The main window header under ui/mainwindow/ replaces the benchmark-specific main form header. I need to confirm that this header exposes the same form class and the same widget object names the benchmark looks up. The sibling benchmark relies on "pbDocument" in the same way, so it probably does. The relative "../tests/support/windowprobe.h" include stays as it is, because it points outside the source tree. I will sort the qualified includes alphabetically, as the formatter expects, and move QTemporaryDir to its sorted place among the Qt headers.

I will also run the formatter over the file instead of hand-editing the long lines. The formatter now wraps several lines that used to fit. The template header of MeasureAgainstRedraw goes onto its own line. The BENCHMARK registrations become one chained call per line, matching the painted-insert registration that was already written that way. The one-line MessageBox override in TSilentPrompter and the long Choice signature also get wrapped. The other files in this reorganisation receive the same treatment, so applying the tool keeps the style consistent across files.

None of this changes what runs. The prompter still throws on any unexpected question. AcceptInput still controls whether InputQuery accepts input. The argument lists and iteration counts of 2000 and 300 stay the same. So a re-split registration must keep exactly the same Arg, Iterations and Unit chain, and I will compare each one against the old one-liner. The build still has to put the source root on the include path for the benchmark target, so I need to check that part of the build configuration as well.

There is no new logic to test. What matters is that the benchmark target compiles and links against the reorganised tree. It should register the same four benchmark families with the same arguments, and a short run should still produce timings for each length. For the insert benchmarks, the cost should stay flat across lengths, as the file's header comment requires.